The library-load benchmark compares our load against the sqlite3 command's join, and our 20,000-song load against larger libraries, using wall time only. On a busy machine that wall time moves with whatever else is running, so the ratios against the 1.5x goal and the linear-scaling checks are noisy and hard to trust. The benchmark should also report the CPU time each side spends, ours in-process and the sqlite3 command's as a child process. The summary should then print CPU-time comparisons next to the wall-time ones for the same goals, so a regression can be told apart from a loaded machine.

Right now `loadOurs` builds a `TiPod` and calls `loadmedialibrary` on each iteration. `runProcess` starts a `QProcess` per iteration and fails the run if the program fails. The summary in `main` feeds `r.seconds(...)` into `printTimes`, which is wall time. That covers the 1.5x goal against sqlite3 for 20,000 and 100,000 songs, and the 2.5x and 5x linear checks against the 20,000 load. None of it separates our work from the scheduler's. I'm also touching the loader itself to speed up the item-row lookups and reserve room up front. So I want a measure that the rest of the machine moves much less, to judge that work by.

The two sides need different clocks. Our load runs in this process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process's CPU seconds. The sqlite3 command, and anything else `runProcess` launches, is a child. Its CPU only shows up in `getrusage(RUSAGE_CHILDREN)` after it has ended and been waited for. `runProcess` already waits with `waitForFinished(-1)` before the loop moves on, so the reading taken after the loop should include every iteration. RUSAGE_CHILDREN reports user and system time as seconds plus microseconds, so I add both parts. Process CPU time also counts the benchmark framework's own per-iteration overhead. That is small next to a library load, and I accept it.

I take one reading before the `for (auto _ : state)` loop and one after it, not a reading per iteration. That keeps the extra system calls out of the timed region. The difference goes into a counter, `cpu_ms`, with `kAvgIterations`, so the framework divides it by the iteration count and reports milliseconds per load. Milliseconds rather than seconds keep the printed counter readable. The summary multiplies by 1e-3 to get back to seconds for `printTimes`. The reading takes the whole loop, so if `SkipWithError` fires partway through, the counter includes whatever ran before the skip. That matches how the wall-time number behaves in that case, and the printed line should be read alongside the error.

In the summary I add CPU-time lines for ours against sqlite3 at 20,000 and 100,000 songs, still against the 1.5x goal. I also add 100,000 against 20,000 for the linear 5x check. I build the counter name from the benchmark name plus "/cpu_ms". That assumes `r.counter` looks counters up under that form. I still need to check that the results helper stores them that way, and add a `counter` accessor if it doesn't. The `BM_dump_20k` and iOS 6 lines stay wall-time only.

To verify, I'd check three things. The `cpu_ms` counter should show up for both the `BM_ours_*` and `BM_sqlite3_*` benchmarks. For ours, the CPU milliseconds per load should roughly track the wall time when the machine is idle. The sqlite3 value should be non-zero, which shows that the children's time is actually being collected after each wait.